The app's user-visible captions are hard-coded in English, so a German user sees "Clean Up", "Repair" and similar labels untranslated. These strings should go through translation so the window titles follow the chosen language, while anything written to files stays in its fixed form.

The Clean Up test currently expects both the main window and the form to carry the literal title "tolva! Clean Up". Once the caption goes through the translator under the "tolva::CleanUpFORM" context, a run in German would break that literal comparison. I build the expected title the same way the form probably does: the fixed "tolva!" prefix plus the translation of " Clean Up". Then the test holds in any language without hard-coding German text. I keep the other checks as they are: the main window is disabled, SearchTEXT is cleared, and Option1 is checked. The comment notes that only the caption varies and the written bytes do not.

On the product side, Page builds the PictureBox caption by title-casing the picture key. That cannot be translated, so I map REPAIR, COMPARE and everything else to tr() strings. I still need to check that the form's title uses exactly the " Clean Up" source text, including its leading space, in that context.